The location tree has two ways to reveal a node, by path and by location ID, and each repeats the same steps: select it, scroll it into view, and treat it as a click. Code that already holds a tree index has no such entry point. Revealing any found node should behave the same way everywhere, and report when nothing was found.

Today selectPath resolves the path with openPath. If the index is invalid it returns false. Otherwise it calls selectNode, has m_ctx.view scroll to the node, calls nodeClick and returns true. selectLocation searches for a matching candidate and then ends with what looks like the same sequence: the validity check, then selectNode and the following steps. Because the logic is duplicated, the two paths can drift apart, and any other caller with an index would need a third copy.

I'll move that tail into one public method on LocationTree, declared next to selectNode. Its comment will make the difference clear: selectNode only selects, while this one also scrolls and clicks, and returns false for an invalid index. Both select functions will then just find their node and hand it over. Passing an invalid index should stay harmless and simply return false. Tests should check three things. An unknown path or location ID returns false and triggers no click. A valid one selects the node, scrolls to it and fires nodeClick exactly once. Calling the new method directly with an index behaves the same way.